The benchmark program and other sources no longer match the layout the project's formatter produces. Long printf calls are wrapped awkwardly, with one format string split across fragments like "quadratic " and "pass ". Elsewhere a source file includes its own header after the other project headers instead of first. The code should be reformatted to the formatter's current output so a format check passes and later changes don't pick up unrelated whitespace noise. Program output must stay byte-for-byte the same.

At the end of each city round the benchmark prints a human-readable summary and two BENCH lines that tools/bench.sh collects. The summary's format string is broken after "quadratic " and again after "pass ", and the arguments sit on a lower indent. The second BENCH printf opens with a bare "std::printf(" line. This looks like output from an older formatter setup with a narrower line limit. The current style keeps the string on the call's own line and aligns the arguments under the opening parenthesis. I'll rerun the formatter rather than hand-edit, so the result is exactly what a format check expects. The odd "quadratic " / "pass " split then becomes a single "quadratic pass %.1f ms" fragment.

The real risk is the text itself. Adjacent string literals concatenate, so I have to check that the joined format string is unchanged. "same-city step %.2f ms, " followed by "quadratic pass %.1f ms" must give the same text as before, with the same specifiers in the same order against the same arguments. The BENCH lines feed a script, so their tabs and the "x<=1.5" and "x<=0.1" fields must not move. In the main window source, the formatter now puts "window/mainwindow.h" first among the includes. That change is purely about ordering. A check should build and confirm the printed lines match the previous run, plus a clean format-check pass.